In the key configuration screen, a key that is tapped and released between two console frames is sometimes not bound to the button that is waiting for it. The cart's buttons do register such a tap. The configuration screen should read keys the same way the buttons do, so that a quick tap always binds.

Both `any_key_down` and `keyconfig_update` go by `vusk_get_key_state`, which reports only what is physically down now. A key pressed and released within one pump, during a host frame that runs no console frame, has already gone up when the next console frame runs. The overlay never sees it and the button stays unbound. The cart's buttons avoid this by reading `vusk_get_kept_key_state`, which treats a press since the last read as down. So I switch both readers to the kept state rather than adding a separate tap buffer to the key configuration.

The kept state goes by `unread_vuskkey`, which is probably cleared when one reader consumes it. That could hide the press from the other readers in the same host frame. So the input side keeps a per-pump copy of the unread bits, plus the presses made during the pump, much as the mouse buttons already do. Blocked keys and the AltGr case have to clear that copy too.

A test should push a J keydown and keyup in one pump. In a host frame with no console frame, the button must stay unbound. At the next console frame the first button must be bound to J.